The page allocator asks a gate before every allocation, and that gate exists only so tests can count and refuse requests. Shipping code should carry no test-only hook. Tests should still be able to count live blocks and make an allocation fail as if the OS had no pages.

Today AllocatePages asks PageRequestServed once per call, before doing anything else. Modules link a plain gate that always returns true. Tests link the object from platform/virtual_memory_testing.cpp, which counts requests and can refuse one. So a seam that only tests need sits in module code, and a refused request never goes through the path taken when the OS really runs out. I would rather put the seam where the OS is touched. Mapping and unmapping get their own translation unit, platform/virtual_memory_map.cpp, and nothing else in the allocator calls the OS. Tests can then link their own mapping in place of that unit, count blocks and return null on demand, and the always-true gate file goes away.

The contract has to be exact. The request takes bytes greater than zero and returns whole zero-filled read-write pages. It reports the mapped length, and unmapping must get back that same length rather than the requested size. It returns null when no pages are available. The testing header moves to tests/platform/virtual_memory_testing.h, so every test that includes it needs its include path updated. Tests should pin down that failNthAllocation still makes the matching allocation fail, and that liveBlocks returns to its starting count after module deinit.